Loading a decoded sound onto the audio device probably costs twice its size in memory, because the device keeps its own copy of the frames. For long music this adds up fast. The device should play the memory the sample was decoded into, so a sound is held only once.

Two things must keep working. The sample's frames must stay valid and unchanged after the device shuts down and lets go of the sound, so the same sample can be loaded on another device. A sample whose rate is changed after decoding must still play at its new rate.

I can't yet say for certain how the device stores a sound's frames, but the memory cost and the other tests in this change point to a copy being made when LoadSound builds the device sound. The plan is for the device sound to share the sample's frame memory and keep it alive, instead of owning a second buffer. I'm not having the device take over and free the buffer, because then the caller's sample would be left pointing at released memory. Copying only when the memory can't be shared covers the other case. A sample reached on a later device, once the first has let go of it, is then copied like any sample from elsewhere.

The test has to make a wrong answer fail loudly. I use 9 << 20 stereo frames, which is big enough that the C library probably serves the block straight from the system and gives it back on free. If the device freed the sample's frames, reading them after ShutdownAudio and after dropping the sound would then fault rather than quietly pass. Heap use comes from mallinfo2, summing uordblks and hblkhd. Growth from before TAudioSample::Create to after LoadSound must stay under one and a half times the frame data: one copy passes, two do not. After shutdown the frames must still match the pattern byte for byte, and a fresh DirectSound device must still play LoadSound(sample).

Sharing raises one edge case. If a field like hertz is copied into the device sound at decode time, changing sample->hertz afterwards might be ignored. The second test writes a 4410-frame mono tone, sets hertz to kRate / 2, and plays it. The heard segment should be about 8820 frames long, within 2 × kWindow, which pins that the rate is read when the sound is made, not when the sample was decoded.

Other parts need a look too. The game's sound loading should probably let go of its samples once it hands them to the device, so a shared buffer isn't kept alive twice. A level's music should only be made after the previous level's music has been released, or two long tracks sit in memory at once. Those get their own tests with a counting driver. In this file I only need to include malloc.h for mallinfo2.